Core tests can check message boxes but cannot handle questions to the user. Today the "no printer, save as PDF instead?" test has to drive real Qt dialogs with a timer that polls for modal widgets and clicks buttons, which is fragile and slow. Test authors should be able to announce an expected question (exact text, buttons, title) together with the answer the user gives. A test should fail when an unexpected question is asked, when the wording differs, or when an announced question is never asked, just as it already does for message boxes.

The CoreTest fixture keeps a list of expected messages and compares it against what the RecordingMessageService captured. It uses two helpers local to the fixture, IconName and Describe, to turn each message into a readable line for EXPECT_EQ and ADD_FAILURE. The message service only knows ShowMessage and has no way to ask anything, so the printing code's yes/no prompt goes straight to a QMessageBox. That is why the PDF test resorts to a polling QTimer.

I'm giving the message service an Ask method and scripting the answers in the recorder. Then ExpectQuestion only queues a scripted question on the recorder, and the recorder checks each Ask call as it happens. That way the answer can be returned on the spot, which a list checked only afterwards could not do. An unscripted or mismatched question fails right away and gets the declining answer, No for YesNo and Cancel otherwise, so the code under test takes its safe path. Because both messages and questions now need describing, Describe moves onto the recorder as static overloads and the fixture's local copies go away. VerifyMessages also drains the remaining script through TakeUnasked and reports each entry as never asked.

Every implementation of the message service needs Ask. The console one prints the question with a hint that it declines and returns No or Cancel. The benchmark stub returns No. An AskQuestion shorthand sits next to ShowMessage. The PDF test should pin three cases: a Yes answer leads to one save dialog and a non-empty bericht.pdf, a No answer leads to no dialog, and a Yes followed by a cancelled dialog makes PrintReport return false.